The conflict dialog always opens at one fixed size, whatever the screen or the data. On a small screen it can spill past the edges. Long field values widen their columns until the four versions no longer sit side by side, and the operator has to scroll sideways to compare them. The dialog should size itself to its content within the screen it opens on, with long values wrapped. Under the table, the server's reply currently shows its raw internals. The label should show only the operator's sentence, and the server's own words should still reach support.

Today `settle` fills the table, calls `resizeColumnsToContents`, stretches the last section and then calls `dialog.resize(820, 520)`. So every column takes the width of its longest value. One long description pushes the other versions off to the right and brings in a horizontal scroll bar. The fixed 820 by 520 also ignores the screen the dialog opens on. It scrolls to the first differing row right after filling the table, before the dialog has any real size and before rows have their final heights. That scroll position is therefore not trustworthy.

I want the size decided after everything is in the layout. I will add a helper that takes the available geometry of the parent's screen, or of the dialog's own screen when it has no parent. From that width it subtracts a guessed window-manager frame of 16 by 40 pixels, and the room the table needs around its columns: layout margins, the frame on both sides, and a vertical scroll bar's width, which is reserved always. If the natural column widths fit, they stay. If not, the names column keeps at most a quarter of the room. The three versions share the rest evenly, narrowest first, so a short column that needs less than its share passes the remainder on to the wider ones. Word wrap takes care of values wider than their share, and the horizontal scroll bar is switched off.

One obvious option is to keep `resizeColumnsToContents` and just pick a bigger fixed size. That still breaks on small screens and still lets one value dominate. Another is to let every column stretch evenly. That wastes room on the names and on short values. Sharing the width by need keeps a narrow column readable and gives the room to the values that need it.

For the height, I first set the table's minimum height to show every row. I ask the layout for `totalHeightForWidth` at the chosen width, then lower the minimum back to the header plus three default rows, so the dialog can shrink to fit the screen. The final height is the lesser of that wanted height and the available height minus the frame; rows beyond that scroll. The width never goes below the dialog's own size hint unless that hint is wider than the screen's width minus the frame, and it never goes above that screen width minus the frame. The scroll to the first differing row moves to after this sizing, because wrapping changes the row heights. The decoration numbers are a guess, so on unusual window managers the fit may be a few pixels off. I accept that.

The reason label changes along with the rest of the messages in the project, which now come in two parts that `platform::splitMessage` separates into operator text and details. The label shows only `parts.text`. The details go into its tooltip, with carriage returns turned into newlines. The whole message, flattened with `platform::plainMessage` and with carriage returns turned into spaces, is written to standard error for support. This matches what the unsaved-changes report and the test recorder now do with `plainMessage` and `splitMessage`.

A test should check that a conflict with a very long value opens no wider than the available screen width and shows no horizontal scroll bar. It should check that short data keeps every column at its natural width. It should check that the first differing row is visible at the top. For the reason, it should check that the label holds the operator sentence without the server's words, and that the tooltip holds those words.